The numeric codes passed through OnEvent are defined three times under different names: in the render header, in the device facade header, and as the cloud player's own constants. They can drift apart silently. I want one shared definition that every sender and the render sink use, with the values unchanged. Separately, a render target is written on the GUI thread while media threads read it, with nothing coordinating the two.

Today the render header carries its own AvEvent enum (1, 2, 7, 9, 10, 12, 25 and -10003). The facade header repeats 1, 2, 9, 10 and 12 under other names, and the cloud player uses kCsEventChannelPicture, kCsEventPosition and kCsEventStorageError with values 1, 10 and 25. CAvRender::OnEvent even tests the literal range 7..10 for timeline events. I'm moving all of these codes into one shared event header that each side includes. The render code then names the timeline bounds instead of bare numbers. The cloud player sends kAvEventChannelFirstPicture, kAvEventPlaybackRestart and kAvEventCloudProblem, which keeps the codes it already sends. Only the not-decodable code stays in the render header, because the sink raises it itself. Anything that still names the old AvEvent type or the old constants needs a look. The tests should check that the player's position and storage-error events keep codes 10 and 25.

In the same header I declare a lock accessor. The target's window holds it while laying itself out on the GUI thread, and a sink holds it while reading the target on a media thread. That way neither side sees a half-written rectangle.